The sync folders page test builds its expected "items could not be applied" status text by hand, copying the translated plural string. That copy can drift from what the app actually shows. The expectation should come from the same source the control layer uses to word a relation's last-pass problem, so the test checks real behaviour.

Right now StatusLineShowsTheSelectedRowWhole computes `reason` by calling core::TrN with the singular and plural forms of "%d item could not be applied" and formatting it with 2. The test asserts that StatusOf(11) equals that string. It then embeds the same string in the kFirstFailedItem line. The duplicated literal is fragile: if the wording or the plural handling changes where the status is really produced, this test breaks, or it keeps passing against stale text. The control layer probably already has a ServiceStatus helper that turns a relation state into problem text.

So I will build a ctl::RelationState with problem set to LastPassProblem::kItemsFailed and failedCount set to 2, then take the reason from ctl::ProblemText. That needs the ctl/ServiceStatus.h include. The test should still pin two things: the row's status equals that text, and the full line wraps it together with "a/b.txt" and "disk full". I still need to check that nothing else ProblemText reads has to be set beyond problem and failedCount.